In the point cloud widget's default view, the bottom of the 3D box sits right on the canvas's bottom edge, so the tick numbers and axis names along that edge are cut off. The default view should keep those labels visible without changing the rotation or zoom.

Right now loadDefault sets the scale, then a rotation of -67, 17, 181 and a zoom of 0.25. With that framing the front edge of the bounding box lands on the bottom of the canvas. The plot draws no tick number or axis title whose position falls outside the canvas, so the labels on that edge disappear entirely instead of just being clipped. I don't want to change the rotation, because that angle is the intended view. Lowering the zoom would make the whole cloud smaller just to save one edge. Shifting the viewport up a little fixes only the problem spot. So I'll call setViewportShift(0, kDefaultViewRaise) at the end of loadDefault, after the zoom, with the raise kept as a named constant in the anonymous namespace next to kAxesColor.

The shift is only vertical; the horizontal shift stays 0. I'm starting with 0.1. Whether that is enough probably depends on the widget's aspect ratio and label font size, so I should check it at a few window sizes. I'm also assuming setViewportShift takes values relative to the viewport, which is worth confirming in the Qwt3D API. Since loadDefault is the reset path, a user's own shift is overwritten on reset, and that is the intended behaviour. A test, or at least a manual check, should confirm that after loadDefault the bottom-edge numbers and axis names render and the top of the box still fits inside the canvas.